Every frame, the capture grabs and converts its screen area even when nothing on the screen has changed. On an idle desktop this costs a full grab and colour conversion per frame for an identical picture. The capture should notice when nothing has been drawn on the area since the last good grab and reuse the picture it already holds. Any real change must still be grabbed: drawing inside the area, the pointer appearing, moving or changing its image, a different area, or a resized screen. A new output size should be scaled from the held picture without a fresh grab. Tests need a way to count how many real grabs took place.

Today CCapture::CaptureFrame works out the area and always grabs it. It tries GrabXrgb on the direct route when the width allows, falls back to Grab and ConvertPacked, and on success scales the full-size planes into the scaled planes. There is no memory of what the last grab showed, so a still screen is grabbed, converted and scaled on every call. The comment on CaptureFrame only promises that the planes keep the previous frame when there is nothing to grab. It says nothing about a still screen.

The X server can say whether anything was drawn. A damage object on the root window covers drawing into every window on it. So I plan to give ScreenGrabber an Unchanged(area, withCursor) query. It should answer true only when all of these hold: the last good grab was of the same area with the same pointer choice, no damage has been reported inside that area since, the root kept its size, and the pointer neither moved nor changed its image. The grabber already drains ConfigureNotify and XFixes cursor events, and those are the natural places to forget what it remembers. Any case it cannot know about has to answer false, such as no display, no damage extension, or a reconnect. The query consumes the damage reported so far, so it must be called right before the grab it may save. I could compare pixels after grabbing instead, but that still pays for the grab, which is the cost I want to avoid.

In CCapture I hold a flag saying the full-size planes contain the grabber's last good grab. It is cleared before any grab attempt, so a failed or NoDisplay grab never leaves a stale "held" claim. It is set only when the result is Ok. A counter of real grabs goes next to it, exposed as grabCount for tests. When the screen is still and the output size matches frame_, scaling is skipped too. When only the output size changed, I rescale from the held full planes without grabbing.

There are edge cases. A new damage object counts the whole window as damaged, so I subtract once right after creating it. Damage outside the area must not count, which means intersecting the damaged region with the area. The pointer is drawn into the grab, so I need to note where it was drawn and compare the current pointer position with that. The server may report a new cursor image once more after it appears, so one extra grab is acceptable there. The Impl also has to drop the damage state on disconnect.

The test should pin down several things. Repeated captures of a still screen leave grabCount at 1. A rectangle filled outside the area costs no grab, while one inside costs exactly one grab and shows up in the planes. A new output size scales without a grab. The pointer appearing causes a grab, and each warp causes exactly one grab with the pointer visible in the planes. After that the count settles again, and switching to another area is grabbed. This needs a FillRect helper in the platform test utilities.